The benchmark keeps its own copies of the SQL the windows send: the Personal and Business book statements, the letter-K statement, the whole entry table, the message log, and a rebuilt search statement. Nothing ties these copies to what the windows really build, so a change in the windows would leave the benchmark timing statements no window runs anymore, and the figures would mislead without any warning. The benchmark should ask for its data in the same terms the windows use and get the very statements they get. The measurements should stay what they are today.

Today the benchmark declares its statements as C string constants. `kBook` holds the two book statements, ordered by Lname and by BusName. `kLetter` holds the Personal letter-K statement, which has two spaces before LIKE and no ORDER BY. `kWholeTable` and `kLog` cover the entry window and the message log. A local `searchStatement` rebuilds the directory window's search from `Anchors::kSearchColumns`, doubling apostrophes and joining one LIKE term per column with OR. Every helper (`firstScreen`, `screenAt`, `lastRow`, `scrolling`, `searchComplete`) takes a QString and hands it to `DataControl::setRecordSource`, and the call sites wrap each constant in `QLatin1String`.

The problem is that each copy is independent text. Its comment says it is "exactly as the directory window builds it," but nothing checks that. The data-layer test has its own `searchStatement` with an inline column list and no apostrophe escaping, so the copies already disagree with each other. Once the windows build their requests through shared `Query` and `Book` types, the benchmark should stop holding SQL at all. It should describe what it wants: `Query::book(Book::Personal)`, `Query::letter(Book::Personal, "K")`, `Query::search(text)`, `Query::entries()` and `Query::log()`. It then measures whatever those produce.

I could keep the string helpers and feed them `query.statement()`, but that keeps the benchmark's path different from the windows' path. It would also invite someone to put a literal back in later. Changing the helper signatures to take `const Query&` and passing it straight to `setRecordSource` matches how the windows call the control. This relies on `DataControl::setRecordSource` accepting a `Query`, which the broken-files test's `readAll` already calls it with. I keep `kBook` as a two-element array so that `kBook[0]` and `kBook[1]` read the same at every call site, including `peakChild` and the `book-new` and `business-last` measurements. `kWholeTable`, `kLog` and the local `searchStatement` go away, and the file includes Book.h and Query.h. While editing those `add(...)` calls, I rewrap the two over-long "last screen" labels without changing their text.

The edge cases that could shift a measurement sit in the statement text itself. The letter statement's double space before LIKE and its missing ORDER BY must survive, or the letter figures stop being comparable. Search text goes in verbatim: spaces, `#` and `*` stay as they are and only apostrophes are doubled. The column order must stay Fname, Lname, BusName, Address, City, State, Zip, Tel1, Tel2, Pel, Fax. If the shared builder drops the escaping that the benchmark's copy had, an apostrophe in the search text would produce a different statement.

Other code moves along with this. The data-layer test swaps its `kPersonalBook` string for a Query and drops its own `searchStatement`. The broken-files test's `readAll` and its loop over book, business book, entries and log move to Query. The main window's Business/Personal constants and its sort-field selection go over to `Book`. The benchmark's column lists and `Anchors::StockSearch` stay as they are.

A test should pin every request to its exact statement, byte for byte. That covers both books, a letter (including the two spaces and the missing order), a search with spaces and wildcards passed through, a search with an apostrophe doubled, and the entries and log statements. If the test compares against literal SQL, the benchmark's figures keep meaning the same queries from one run to the next.